Entity::PositionEntity and Entity::TranslateEntity each carry their own copy of the code that turns world-space input into parent space when the global flag is set. The two copies can drift apart. I want one shared path for this, with no change in behaviour. The test files likewise each define the same MakeTexture helper, and I want that defined in one place too.

Today, when global is set and the entity has a parent, PositionEntity calls TFormPoint(x, y, z, nullptr, parent) and copies tformed_x..tformed_z back into its arguments. TranslateEntity does the same but calls TFormVector, because a move is a direction and must not pick up the parent's translation. With no parent, both use the values as given, since world space already is parent space. I'll move this into one helper in the file's anonymous namespace. It takes the entity, the three coordinates by reference and a point/vector flag, and it does nothing when there is no parent. The helper calls the file-local Transform with flag 1 or 0 rather than the public TFormPoint/TFormVector. I should confirm those wrappers really do nothing more than call Transform with that flag, or the behaviour changes.

The helper still leaves the result in the static tformed_* fields, as the old code did, so anything reading them afterwards sees the same values. Tests should pin down three things: global PositionEntity under a rotated, scaled and translated parent lands at the right world point; global TranslateEntity under that parent ignores the parent's translation; the no-parent and non-global paths are unchanged. For the tests, MakeTexture goes into the shared scene fixture header as an inline function, and the per-file copies go.